The SceneGen sources are not formatted consistently. Some functions put the opening brace on its own line. Some short loop and if bodies are split across two lines. Trailing comments have a single space before the `//`. Wrapped parameter lists break in varying places. The code should be brought into one uniform style throughout, with attached braces, short single-statement bodies kept on one line, and two spaces before trailing comments. Reviews and diffs should then show only real changes, not layout noise. Behaviour must not change.

In the matrix code, the inner loops of the axis-angle rotation builder, the 4×4 multiply and `inverseRigid` each put a single assignment on its own line under the `for`. The translation loop in `inverseRigid` is split the same way. The closing namespace comment has only one space before `//`. Elsewhere in the project, functions open their brace on the next line and one-line `if` bodies are wrapped. The cause is that nothing enforces a style, so each file drifted. I want a single mechanical formatting pass, probably driven by a shared formatter configuration, and not scattered hand edits. Hand edits would drift again. Collapsing the bodies keeps each loop a single statement, so the loop nesting is unchanged. The nested `for`/`for {}` in the multiply keeps its block, and only the innermost accumulating loop goes onto one line.

The risk in a whitespace-only pass is slipping in a semantic edit. Collapsing a braceless `for` body onto one line is safe only if it stays exactly one statement. I should check that the `r.m[0][1] -= s * axis.z` corrections after the rotation loop stay outside it, and that the `inverseRigid` translation loop still runs after the transpose. The same applies to the headers, the image, sky and noise sources, and the `makeEllipsoid` declaration whose parameters rewrap. Existing rendering or scene-output tests should give identical results. A byte-for-byte comparison of generated scenes and textures before and after is the cheapest check that nothing moved but layout.